The comment on TksGrammarNode's Walked list describes folding that the grammar folder no longer matches: folding now reaches further than bare rules, sequences and plain references to bare rules. The comment should say what Walked actually holds, so readers of the walker aren't misled.

The comment on Walked says that only a rule or sequence swaps a child with nothing of its own (a bare rule or sequence, or a plain reference to a bare rule) for that child's parts. The folder's rules are changing alongside this. Its own comment now says a loop takes bare children that fail at their start. The Walked comment also needs to cover a reference that does nothing but add an error to its rule, which is folded so the rule carries that error. Left as it is, the comment is wrong in two places, and the walker reads Walked directly.

I could list every case again here, but that list would drift the next time the folder changes. So I'm stating the gist and pointing to TksPartFolder, where the exact conditions live, including the loop restriction. The part about copies entering the skipped levels stays. Nothing about behaviour changes in this struct, so there is nothing to test beyond what covers the folder.